When a print data file is cut off at a line end, the viewer shows it as if it were complete. The truncation goes unnoticed, and so do the pages and fields that went missing with it. A print data that stops short should be reported as cut, naming the file and its last line. The fixed-form audit should also flag any report that reads as cut.

Today layout_print_data lays out doc.lines and reports a fault only when one is passed in. A file cut cleanly at a line end parses fine, so nothing marks it. The parse already knows whether the programs end marker came (doc.closed). When it did not, I can judge what the tail says. If the last non-field line opens a group or is a heading, the file was cut. If it is a fixed form, the file was cut when its fields fall short of the definition's. Generated forms in FormSource hold themselves whole and are skipped. The check list DB0000CK.PDT and the eccentric studies named DBnn5SHK.PDT are always closed by their writers with "$E", so for them a missing close alone means cut.

Optional parts are the edge case. A summary's second case may be left out, so FormDefinition gains parts. A part with no sent fields drops out of the expected set, but once one of its fields is sent, the whole part must be there. The error goes through the same fault path, with doc.line_count as its line.

I expose cut_end so the audit can run it over every file in a folder. Tests should cover a file cut mid-group, a file ending on a heading, a short fixed form, an omitted whole part versus a half-sent one, and the $E-closed files.